The fault sweep for the non-secure (shell) update does not match how the shell utility really runs. Today operation 0, the initial SMI, runs before the sweep's timed and hang-guarded section, and its result is only checked. The shell update then runs anyway even when that SMI fails. The sweep should run operation 0 and operation 1 together the way the utility does: the update happens in the session operation 0 opens, and is skipped entirely when operation 0 fails. Only then do injected faults on the first SMI show real behaviour.

At present, `RunOnce` calls `protocol_->InitialSmi()` for non-secure kinds right after `OpenDriverLog`, before the switches are applied and the image is copied, and outside `driver_->Run`. The only thing done with its result is `EXPECT_TRUE`. Then `ShellUpdate` always runs inside `Run`. The comment says the fault position is counted from the update's first SMI. If a fault lands on operation 0's SMI, the test records an expectation failure instead of an outcome, and operation 1 still runs in a session that was never opened. Real callers do not behave that way. A hang in the initial SMI would also escape the "the update hung" check, because it runs outside `Run`.

I'll move the initial SMI into the `Run` lambda and chain the two calls: run `ShellUpdate` only if `InitialSmi()` returns true, otherwise set `out.status` to `EFI_UNSUPPORTED` as the observed result. I could keep the separate call and just drop the `EXPECT_TRUE`, but that still lets operation 1 run after a failed operation 0, and it keeps the first SMI outside hang detection. Because of the move, `InitialSmi` now runs after the switches are set and the image is in pool. That ordering is probably closer to the utility anyway. The secure path is unchanged. I'll update the comment on `RunOnce`. The sweep should then show that a fault at operation 0's calls gives `EFI_UNSUPPORTED` with no update calls after it, which is worth checking against the recorded `calls` and `completions`.